Report column totals come out slightly wrong. Hours like 2.3, 29.9 and 7.8 are summed as doubles, so the total is not exactly 40, and 0.1 three times does not give 0.3. This shows up in totals and summaries and can tip a figure the wrong way at the second decimal. Totals should equal the sum of the decimals the values stand for. Two-decimal printing and rounding should follow the same single decimal rule.

Today twoDecimals does its own half-away-from-zero rounding by hand. It takes the shortest round-trip text of the absolute value, splits it at the point, and looks at the third fraction digit to decide whether to round up. It then carries a one leftward through the digit string, adds a leading zero when needed, and suppresses a minus sign on "0.00". roundedTwoDecimals parses that text back. That handles 1.005 and 90.115, but only for a single value. The column totals in the bands code and in columnSum still add raw doubles, so binary error builds up before any rounding happens. Since a store/hours.h Hours type now models these values as exact decimals, I want everything to go through it. Keeping the string arithmetic here would leave two definitions of "the decimal a double stands for". So twoDecimals becomes Hours::fromDouble(v).text(), and roundedTwoDecimals becomes roundedToHundredths().toDouble(). Non-finite values still pass straight through.

Both total routines switch to accumulating Hours::fromVariant and converting to double at the end. columnSum used to skip nulls and values that would not convert. I will rely on fromVariant treating those as zero, and that needs a check. The header comment on the rounding should point at Hours. The existing twoDecimalRounding cases must still pass, including the negative-zero case, carries like 9.995, and 1.005 and 90.115. A new test should pin down 2.3 + 29.9 + 7.8 with a null and an "n/a" giving exactly 40.0, and 0.1 added three times giving 0.3.